When a settings switch takes keyboard focus with Tab, its focus ring is drawn around the whole widget, label text included, with a fixed corner radius. It looks wrong next to the switch track and is inconsistent with how the ring should mark the actual control. The ring should hug the switch's capsule-shaped track, standing a little outside it and leaving the text clear. The widget also needs to reserve enough room that this outset ring is never clipped at the edges.

Today SettingsSwitch calls FocusRing::attach(this, m_theme, 6) in its constructor. That probably makes the ring follow the widget's whole rectangle with a 6-pixel radius. So when Tab lands on the switch, the ring wraps the label text as well as the 32×18 track. I want the ring to circle only the track, as a capsule, a few pixels outside it. I'll hold the ring as a member, m_ring, created with new FocusRing(this, m_theme) and given setRadius(FocusRing::kCapsule). paintEvent then asks it to paint with paintIfVisible, using the track rectangle grown by kRingOutset, set at 3, on every side. I draw it last, after the knob, so nothing covers it. The header needs a forward declaration of FocusRing and the pointer member, initialised to nullptr. Keeping attach and only changing the radius would still put the ring around the text, so attach is not enough here.

The outset changes the size the widget needs. The track sits at the right edge, so the width in sizeHint needs an extra kRingOutset. The height becomes the larger of the font height and kTrackHeight + 2*kRingOutset, which replaces the old "+2" slack. If the font is taller than 24 px, the text sets the height and the track stays centred with room to spare. I still need to check how the track rectangle is placed in paintEvent: it should leave kRingOutset to the right, or the ring clips there. HistoryList is being moved to a ring just outside its part's feedback in the same spirit.

A test should focus the switch with Tab and check that the ring's rectangle is the track grown by 3 on each side. It should also check that this rectangle stays inside the widget at its sizeHint, and that no ring is painted without keyboard focus.